The triangle integrals in the least-squares filters' assembly loops are the innermost work of both filters, and they currently run as opaque out-of-line calls. This makes assembly slower than it needs to be. The compiler should be able to inline them and let terms share work. Results must stay exactly the same, including the blended case that multiplies a tent product by a blend-factor integral over t.

Today blendIntegral and tentBlendProductIntegral are declared in this header, but their bodies sit in a source file. Every call from an assembly loop is therefore a real function call the optimizer can't see through. blendIntegral is just the closed form of the integral over [0, 1] of two affine factors offset + slope·t. That is o1·o2 + (o1·s2 + s1·o2)/2 + s1·s2/3. tentBlendProductIntegral is tentProductIntegral times blendIntegral, because the t integral separates from the triangle integral. Both are tiny, so I'm making them inline in the header and writing the formula into the comment. The sibling header is moving tentProductIntegral's machinery inline as well, with a per-triangle moments struct that tent pairs of one triangle can share. The blended wrapper then inlines down to that code.

I'm keeping the signatures so call sites don't change, and I need to delete the old out-of-line definitions to avoid duplicate symbols. I use 1.0/3.0 and 0.5 as multipliers, as the old bodies do, so results do not differ from the old bodies even in the last bit. A test should compare blendIntegral against the closed form for lowerBlend and upperBlend, including their cross term. It should also check that the blended integral equals the tent product times the blend integral.